When a very long text is not valid UTF-8, such as a long run of stray continuation bytes, the error quote does not keep just its two ends. It treats the whole run as one character. The quote should stay short for any input, not only valid UTF-8.

Today CharsFromStart steps past a lead byte and then past every continuation byte that follows it, with no limit. CharsFromEnd does the same going backwards. For a string made only of continuation bytes, the first "character" therefore runs to the end. Asking for 30 characters from the start returns the whole length, and from the end it returns 0. The two ends then cover everything, so the middle is probably never left out, and the screen-flooding the ellipsis exists to prevent comes back for garbage input.

Well-formed UTF-8 has at most three continuation bytes per character. I will cap each step at four bytes in both directions and pull the bit test into a small helper. Valid text counts exactly as before, and malformed bytes are counted four to a character instead of endlessly. I don't try to validate or replace bad bytes: the quote should still show what the user typed.

The backward loop needs care with its lower bound when fewer than four bytes remain, so it never steps below zero. The test feeds in 1000 bytes of 0xA2. It pins the result to 120 bytes on each side of the ellipsis, which is 30 capped characters at four bytes each. I should also check that the "longer than 64 characters" decision elsewhere agrees with this counting.